When the relay has accepted a document but the database can't be written at that moment, the uplink queue logs one failure and carries on as if the end state had been stored. Another process may hold the database, or its journal may not be creatable. The row still says Uplink, so the next start sends the document to the relay again and creates a duplicate. The end of a send should keep trying to store its final or retry state for as long as the queue runs. If the queue stops first, the document should be left untouched for the next start rather than reported as finished.

Today FinalizeUplink ends every send through PersistItem, which wraps a single UpdateDoc call in a try and logs the failure with the caller's format. The flow then goes on as if the write had happened. On success it logs "Uplink done", writes the doc log, calls CallOnFinished, and ReleaseItem marks a borrowed item Finished. The retry, abandoned and not-retried branches also go ahead with their own logging. So a store that refuses the write, such as a database held exclusively by another reader or a journal that cannot be created, leaves the row in Uplink state. The rest of the system still believes the document is done, and the next start picks the row up and posts it to the relay again.

The fix is to make storing the end state persistent. I will loop on UpdateDoc, log each failure with the same format string, and wait about a second between tries. A tight loop would flood the log and spin a reply thread, so the wait is needed. The loop cannot be unbounded, because the queue has to be able to stop. The wait therefore watches two signals. One is a manual-reset StopEvent in TState that the destructor sets. The other is the service's shutdown event, which I put into TState as ShutdownEvent; it may be null. When it is null I wait only on StopEvent, otherwise I use TEvent::WaitForAny on both. The destructor has to set StopEvent before it sets NewItemEvent and joins the worker. Otherwise the join, and the wait for in-flight replies, could block on a reply thread that is still retrying.

When the wait reports a stop, the item must leave the queue without looking finished. No hook runs, no e-mail goes out, and the borrowed item is not marked Finished, because an owner that sees Finished would probably move the file away. For that, ReleaseItem gets a MarkFinished flag that defaults to true so every existing caller behaves as before. A new LetGo helper releases the item unfinished and logs that it was left for the next start. LetGo is noexcept and swallows a logging failure, because once the release has happened nothing may throw. DocumentID is copied before the release since the item may be freed. Each FinalizeUplink branch returns through LetGo when the store did not take the write. I considered keeping best-effort writes and reconciling rows at startup instead. That cannot tell whether the relay actually accepted the post, so it cannot rule out a duplicate.

The dispatcher's inner loop in WorkerLoop currently checks only FTerminating. Once shutdown is signalled it could still start new sends whose end states could never be stored. The loop should also stop when FShutdownEvent is set.

There are edge cases to handle. The shutdown may be signalled between tries, so each wait has to return promptly. A write that succeeds on a later try has to log only once as done. The retry branch must still leave the in-flight mark cleared in the stored row.

Tests need a store whose writes for one document fail on cue. They should check that writes are retried at roughly one-second spacing until the store accepts one, and that the done path then runs exactly once. They should also check that a destructor or shutdown during the retries lets the item go: not Finished, no hook, the row unchanged, and the let-go line logged. An end-to-end test should block the store while the relay answers and then check that the relay saw one post and the row ends Done.